Coercing a request input to its declared type gives back an ambiguous result today. A refusal with a message, a success, and an empty "plain type mismatch" all share one shape, and the caller has to tell them apart and word the mismatch itself. Input types are also compared as free strings, so an unexpected type name is caught only by a final fallback. I want every coercion to either succeed with a typed input or fail with a complete message naming the symbol. A type mismatch should say which type was expected and show what was given. Dispatch should run over a fixed set of input types, with the unknown case still refused clearly.

Right now `coerce_input` compares `spec.type` as a string against "text", "edges", "vector", "matrix", "choice", "integer" and "boolean". Anything else falls through to `coerce_refusal` with "unknown input type". Every coercer returns a `CoerceResult`, which holds an optional `TypedInput` and a message, and that struct means three things. A value is success. No value with a message is a refusal. No value with no message is the "plain type mismatch" that `coerce_vector`, `coerce_matrix` and `coerce_edges` produce with `return {}`. The engine then calls `coerced.mismatch()` and builds its own wording. That third state is the problem: nothing in the type forces callers to handle it, and the mismatch text lives far from the code that knows what was expected.

I'm splitting this into a `Checked<TypedInput>` that holds either a value or a `Failure`. `coerce_refusal` will return a `Failure` carrying the same "symbol: clause shown" text. A new `coerce_mismatch(spec, value)` will wrap it with "expected a " plus the type's text, then ", got ", then `display_input_value(value)`. Every `return {}` becomes `coerce_mismatch`, so every failure carries a message. Success paths simply return the `TypedInput`. I considered keeping `CoerceResult` and only filling in the mismatch message. But then the empty-message state would still exist as a representable value, and the `OV_TRY` style the number and vector helpers are moving to needs a proper result type to propagate through.

`spec.type` is becoming an `InputType` with a `tag()` and a `text()`, so dispatch becomes a switch. Two tags do not map to a coercer. `Number` is read together with its unit by the engine, since that unit-aware reading is leaving the solve path for a separate reader. `Other` is any unrecognised name. Both break out to the same "unknown input type" refusal, which shows `str_repr(spec.type.text())` so the original spelling still appears. Listing every tag with no default lets the compiler warn if a new type is added without being handled here.

The other edge cases are mostly about keeping behaviour the same. `coerce_text` still accepts a JSON string as well as raw text, and `coerce_choice` still matches case-insensitively after trimming. `coerce_boolean` keeps its "expected true or false, got" refusal. `check_entry_count` can't return a result type that means "fine" by being empty, so it becomes an optional `Failure`. Callers then return the refusal only when it is present.

Outside this file, several things follow. The vector, matrix and edges coercers change their signatures, and `coerce_number` has to return a `Checked<double>` for `OV_TRY`. The engine's handling in `solve_procedure` has to stop calling `mismatch()` and pass the `Failure` message through. I still need to check how that message is wrapped into an error answer there, and whether any other caller of `coerce_input` relied on the empty result.

Tests should pin down a few things:
- A vector, matrix or edges input given a value of the wrong shape now fails with the "expected a …, got …" message rather than an empty result.
- An input whose type is unrecognised gives the "unknown input type" refusal showing the quoted name.
- A number-typed spec reaching `coerce_input` is refused rather than silently coerced.
- The text, choice and boolean success values, the entry-count messages, and the refusal wording are unchanged.